When the database server or the embedded database runs out of memory, the program reports the failure as a full disk. That sends the operator to free disk space, which does not help. Out-of-memory errors from SQLite and PostgreSQL should no longer be reported as "full". Only a real lack of storage should carry that cause.

Today `sqliteCause` sends native code 7 (`sqliteNoMemory`) to `Cause::Full`, alongside `sqliteFull`. `stateCause` lists both 53100 and 53200 in its `full` table. 53100 is PostgreSQL's disk-full state and 53200 is its out-of-memory state. Memory exhaustion and a full disk are different conditions, and treating them as one means any handling built on `Cause::Full` gives the wrong advice. I will drop the no-memory entry from the SQLite enum and its case label, and drop 53200 from the `full` table. That leaves `sqliteFull` and 53100 as the only paths to `Cause::Full`.

I am not adding a new memory cause. These errors will fall through to whatever each function returns when nothing matches. I still need to check that this default is a sensible, non-misleading outcome. The SQLite switch masks with `0xff`, so any extended codes whose low byte is 7 go the same way. A test should pin four cases: native 7 and state 53200 no longer yield `Full`, while `sqliteFull` and state 53100 still do.